The struct that describes a window to open, carrying its kind, title, owner, screen rectangle and resizable flag, is called sWindowSpec, and every parameter and local holding it is called `spec`. The name reads poorly next to the rest of the windowing API and could be taken for a test specification. I want the type to be called sWindowParams everywhere and its variables `params`. This covers the SDL and headless hosts, the window maker, the hint code, tests and benchmarks. Behaviour must not change at all. Window flags, placement, sizing and focus handling stay exactly as they are.

In this file, WindowFlags takes an sWindowSpec and maps its kind to SDL flags. Popups and hints get HIDDEN, POPUP_MENU or TOOLTIP, plus the undecorated set. Dialogs get HIDDEN, and RESIZABLE too when `resizable` is set. cSdlWindow::Create also reads the spec. It converts the title to UTF-8 and copies the owner and kind. It clamps the width and height to at least 1 and passes the rectangle's x and y to SDL_CreateWindow. None of that logic is in question; only the type name and the variable name change.

The simplest route would be to add a using alias, so the old and new names coexist and callers move over gradually. I would rather not. Two names for one struct is exactly the confusion I am trying to remove, and the set of users is small and internal. So I rename outright and fix every use in one go. The struct's declaration still needs a look, as does any forward declaration of it.

Beyond this file, the work covers several places. The cSdlWindow::Create declaration and the comment above it, which refers to spec.kind and spec.screenRect. cSdlHost::OpenWindow, which checks kind for Dialog, Popup and Hint and looks up the owner. cHeadlessHost::OpenWindow, which copies kind, rect and title. cWindowMaker's RunModalOver, RunModalAt and RunRoot. cHintMaster::ShowHint. The test fixtures that open windows, and the benchmark and timing programs. The host interface's virtual OpenWindow signature probably needs the same rename, and so does any other host implementation; I need to grep for both sWindowSpec and `spec.` to be sure nothing is missed.

There are no new edge cases, since every field and branch keeps its meaning. Testing is mostly a matter of the build succeeding with no trace of the old name left. Then the existing window tests must pass unchanged: dialog modality and limits, popup keyboard grab, hints not taking focus, and the 1 x 1 minimum client size. A dedicated new test would add nothing, because no behaviour differs.